A slow but steady download fails with a time-out once it runs past ten times the request time-out, even though data keeps arriving. Large downloads on slow lines should finish however long they take, while a server that only trickles data should still be cut off.

Today `Inet` ends a request with a time-out in two cases. The first is when nothing arrives for `requestTimeout` units. The second is when the request is still incomplete after ten times that. The second rule is a fixed total cap, so it cannot tell a healthy large download from a stalled one. Raising the multiplier would only move the wall. What I want is a measure of progress. The request's life is split into consecutive stretches of the time-out length, counted from its start. Any stretch that brings fewer than 1024 bytes ends the request as too slow. The silence rule stays.

Some edge cases need care. A request that completes must never be failed, even when its last stretch, or its whole life, was short of the byte minimum, because small answers are normal. A time-out of 0 means no limit at all. Counting bytes per stretch means taking the body as it arrives, and that includes text mode, which now needs its own buffer. The ending reason becomes a too-slow kind, and the messages should say which rule fired. The silent-server test then expects "nothing arrived for 30 seconds". Further tests should cover three cases: a trickling server fails, a slow steady transfer past ten time-outs completes, and a small complete reply succeeds.